The schema upgrade tests only check a ledger file written as version 2 or as version 4. A version 3 file, which already has the date index, is never opened. Each of the two tests also checks only what its own step added. We want proof that a file saved by any of versions 2, 3 or 4 opens at the current version with every table, the date index, the donor tax id, and the voucher payment mode and reference. It should also keep its donor and voucher rows and accept writes to the new columns. Users with old ledgers depend on this.

Today the suite has two separate upgrade tests for older files. VersionTwoFileGetsTheDateIndexAndKeepsEveryRow builds the kVersionFourLedger tables, inserts one head and one voucher, and sets user_version to 2. It then checks that the file reaches version 5, has as many tables as kStoredSchema, contains kDateIndex, keeps its one voucher, and can be queried through transactions_by_date. VersionFourFileGetsTheTaxIdModeAndReferenceEmptyAndTakesThem builds the same base, adds edit_log and book_settings, inserts a donor and a voucher, and sets version 4. It then checks the new tax_id, payment_mode and reference_no columns and writes to them. Neither test starts from version 3.

These gaps hide real failure cases. A version 3 file already has the date index, so the upgrade step that creates it has to cope with the index being there. The version 2 test also checks only a table count, never the table names. A version 2 file is never checked for the tax id or payment columns, and a version 4 file is never checked for the index. The chain of upgrade steps is really one path that every older file walks, so every starting point should get the same checks.

My plan is one test that loops over versions 2, 3 and 4 under SCOPED_TRACE(version), so a failure says which starting version broke. Each pass first removes the file at path. It then builds the fixture to match what that version wrote: the version 4 base tables always, kDateIndex when version is 3 or more, and edit_log and book_settings from kStoredSchema when version is 4 or more. It sets PRAGMA user_version from the loop value.

All versions share the same rows. The version 2 test inserted a voucher with no donor and '1101' in place of 'R010', and I drop that so one fixture serves all three. The voucher keeps 12 as its pre-digitization reference and points at donor d1, 'Jonas Ember'. The comment above the test should say which version brought which piece: the index in 3, edit_log and settings in 4, the new columns in 5.

The checks get stricter in a few places. I compare the list of stored table names to the names in kStoredSchema, not just the sizes. I require storedIndexes to contain kDateIndex exactly once, which catches a step that would add it a second time on a version 3 file. I still force a query through transactions_by_date and expect one row. On the data side, the donor name and the voucher's preDigitizationRef of 12 must survive the upgrade, and taxId, paymentMode and referenceNo must start empty. The update-and-read-back through DonorsCompanion and TransactionsCompanion stays as it was, and the database is closed at the end of each pass.

The names comparison relies on storedTables returning tables in the same order as kStoredSchema lists them. That probably holds if it reads sqlite_master in creation order or sorts by name, but I should check that helper before trusting the equality. The file removal at the top of each pass also matters. Without it, a second pass would open the file the first pass already upgraded and test nothing. No production code needs to change for this; it only widens what the tests pin down.